The launcher's window icon is the full logo bitmap, wordmark included, centred in a transparent square. Once the window system shrinks that to taskbar or title-bar size, the name turns into an unreadable smear and the badge ends up small. It also does not match the icon the desktop menu entry and the Windows exe already use, which show only the emblem. The window should show that same emblem, pixel for pixel, at every size a window system may ask for. Then the launcher looks the same everywhere it appears and stays legible at 16 pixels.

Right now make_window_icon builds one SDL surface whose side is the larger of LOGO_WIDTH and LOGO_HEIGHT. It clears the surface and copies logo_bitmap row by row into the middle. The launcher then hands this surface to SDL_SetWindowIcon right after creating the window. So the window manager gets a single large picture that carries the name under the badge, and it does its own downscaling, which I don't control. The menu and exe icons come out of assets/icon_tool.py and show only the emblem, so today the window and the menu show different pictures.

I want the window's emblem made in the same way the tool makes it. First I cut the logo above LOGO_NAME_TOP, which marks where the name's rows begin. Then I crop that part to the bounding box of pixels with non-zero alpha and centre it on a transparent square whose side is the larger of the box's width and height. After that I downscale it by area averaging to each entry of WINDOW_ICON_SIZES. Colours get weighted by alpha so transparent pixels add no dark fringe at the edge. Output alpha is the summed weight divided by the pixel's footprint area. I round each channel half-to-even with std::nearbyint and clamp it at 255, because that is how the tool rounds, and the whole point is identical pixels. Using SDL's scaler, or keeping one big surface, would be easier, but neither would reproduce the tool's output exactly.

On edge cases: if nothing above the name is painted, badge_square reports side 0, and emblem_icon returns a zeroed buffer of the requested size. A size of zero or less also returns early. Where the scaled pixel boundaries fall, partial source pixels count by their overlap. The loops clamp the upper index to side and skip any weight of zero or less, so a boundary sitting exactly on an integer adds nothing. Output pixels with no accumulated alpha stay at 0.

Other code has to follow. The header now declares emblem_icon, window_icon_images, the size table and LOGO_NAME_TOP, and it pulls in the IconImage struct from the platform header. platform_set_window_icon takes over setting the icon. On X11 it can put every size into _NET_WM_ICON. Elsewhere on Linux it probably picks the size closest to 64 through SDL, and on Windows it does nothing because the window class already carries the exe icon. The launcher has to call it after the renderer is created, because creating the renderer can remake the X11 window and drop an icon set earlier. make_window_icon goes away, along with the SDL surface code, and I still need to check that nothing else calls it.

The old test checked that the icon was the bitmap centred in a square, and that no longer holds. The new test has to pin the claim the change makes: for every size, emblem_icon equals the committed quel-launcher-N.png in QUEL_ICON_DIR, loaded with stb_image and repacked as ARGB. Fully transparent pixels are exempt from colour comparison. The test should also require that more than a third of the pixels are opaque, so a crop bug that leaves only a sliver fails. A last check confirms that window_icon_images lines up with WINDOW_ICON_SIZES entry for entry.

One risk is that LOGO_NAME_TOP has to stay in step with logo_tool.py's LETTER_TOP minus STROKE. The PNG comparison would catch drift only once the icons are regenerated. Floating-point order might also differ slightly from the Python tool, but the exact-match test settles that.